When the client pushes changed tasks to the server, it clears the task's changed mark once the server answers. The request waits with the event loop running, so the user can edit the same task in a window while it is in flight. That newer edit is then marked as sent even though the server never received it, and it is silently lost. Once the server acknowledges a task, only the values actually sent should count as synced. Any edit made during the request must stay pending and go out on the next sync cycle.

SendTaskChanges reads every changed task owned by the current user (CHANGED rows with a non-zero TASKID and TASKSTATUS other than 75) into a list of field pairs. It then sends each one and, on a good answer, stores the returned DTSTAMP and unconditionally sets CHANGED = 0 for that LOCALTASKID. The send blocks while the event loop keeps running, so a window can rewrite the row and set CHANGED again. Our UPDATE then clears that mark, and the newer values never reach the server.

I want the acknowledgement to clear CHANGED only if the row still holds what we sent. I keep the raw values of select columns 2 through 10 alongside each change. Those should be ACTIONBELONGSTO, TASKSTATUS, DUEDATE, HOURSTOSPEND, MINUTESTOSPEND, RESULTVALUE, MODIFIEDBY, INITIATORID and READED, in that order, and I need to check the select list to confirm the order matches. The UPDATE keeps writing DTSTAMP but sets CHANGED through a CASE. It gives 0 when every column IS the bound value and otherwise leaves CHANGED as it is. Doing the comparison inside the single UPDATE keeps check and write atomic at the database level. Re-reading the row in C++ first would open a small window again. A version counter column would also work, but it needs a schema change and every writer to bump it.

I use IS rather than = so that NULL columns such as an empty DUEDATE compare equal to a bound null. Otherwise those rows would never clear and would be resent forever. I bind the stored QVariant values, not the text used for the request. That way the types match what SQLite returned, and a text-vs-integer mismatch cannot make the row look moved. If a window writes identical values, CHANGED is cleared. That is fine, because the server already has that state. DTSTAMP is still overwritten with the server's stamp either way.

A test should send a task, change one of those nine columns during the request, and then check that CHANGED stays 1 and the next cycle sends the new value. It should also cover a task with a NULL column and no interference, checking that CHANGED drops to 0.